The sample bots, fourfall-random-bot and fourfall-strong-bot, know no --help or --version. Either one is treated as an unknown argument, so a user gets only a one-line usage on stderr with status 2. Both bots should print a full description of their options, or their name and version, on standard output and exit 0.

Today each bot's main loops over argv. It accepts only its own options: --seed, --verbose and --delay-ms for the random bot, and --time-ms and --verbose for the strong bot. Anything else falls through to Usage(), which writes a single usage line to std::cerr and returns 2. So --help counts as an error and gives no explanation of the options, and there is no way to ask for the version. Both bots need the same two answers, and both already share BotLoop, so I am putting one static helper there. It takes the argument, the program name and a help text. For --help or -h it prints the help, and for --version it prints "PROGRAM FOURFALL_VERSION". In both cases it returns 0 and otherwise returns nullopt.

Each main keeps its own help text and calls the helper first for every argument. That means --help wins as soon as the loop reaches it, unless an earlier argument has already ended the loop. The output goes to std::cout, so BotLoop's source needs <iostream> and its header needs <optional>. FOURFALL_VERSION probably comes from the build and still needs a check. A test should pin down exit 0, the exact version line, that -h behaves like --help, and that an unknown argument still gets status 2.